Translation of system events into window messages is split today: window, keyboard and posted events are handled in Window.cpp, while mouse, focus and gamepad events are handled in Input.cpp. That makes it hard to see, in one place, what each system event becomes. Gather it all in one place, and make the headers' comments point readers there.

Right now Window.cpp's TranslateEvent turns posted user events, SDL_QUIT, window events and keys into messages. It hands mouse, focus and controller events to TranslateInputEvent in Input.cpp through a TInputQueue. Input.cpp keeps ButtonOf, Signed16Word and ClientPoint just for that work. To understand one event you have to read both files, and Input.cpp reaches into the message side. I'm moving all of the translation into one EventTranslation.cpp. Window.cpp only provides a sink that queues to a window by system id or to every live window. Input.cpp keeps gamepad ownership and exposes small hooks for opening added gamepads and closing removed ones, so the translator never touches its map directly.

This header's comment names the messages but says nothing about where they are made, so it should point to EventTranslation.cpp. The same goes for the Window and events headers. Tests should pin down that focus, minimise and restore still give the same WM_ACTIVATE parameters. Device add and remove should still respect whether gamepads are enabled.